When the merge hits a file-size limit partway through writing, a cut-off file can be left under its final name and look like a finished result. A process killed by SIGXFSZ should leave no truncated file under a final name. A process that ignores the signal should see the merge fail and leave the folder exactly as it was, so a partial merge is never mistaken for a finished one.

Today this file has its own RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. If the unlink fails, it removes the new link and restores errno. SetAside is its only user here, and it logs errno when the rename fails. The fix for cut files is to write each output under a temporary name and move it into place only when it is complete, without overwriting anything already there. That is exactly this primitive. Rather than keep a second copy, I move it into the shared atomic-file code as AtomicFile::RenameNoReplace and call it from SetAside. The moved version must keep the same errno behaviour, because SetAside's log still reads errno after the call.

The rest of the work is in the writers for the joint recording, its text file and the CSVs. They need to go through temporary files. They also need an opt-in way to turn an ignored SIGXFSZ into a failed write, which the test enables by calling AtomicFile::FailWritesPastSizeLimit. The test forks a child with RLIMIT_FSIZE set to 4000 and runs it two ways. If the signal kills the child, the joint's CSV may not exist under its final name, and the joint, if present, must be exactly 1084 + 4×220 bytes. If the child ignores the signal, it must exit with Failed, and the folder snapshot must equal the one taken before the merge.